The syntax tree's tokens no longer expose their text and byte positions as public data members; they are read through accessor functions now. This formatter code still reads the old fields directly, so it no longer builds. That covers classifying embedded script and style regions by their type attribute, and handling comments inside end tags: fmt: off/on protection, the fmt: skip error, and associating comments with their end tag. The code needs to work against the new token interface and behave exactly as before. Nothing about formatting output, protected ranges or error ranges should change.

Several places in this file read token data straight off syntax tree nodes. `classify_embedded_region` compares `attr.key.content` against "type". If there is exactly one such attribute, it lowercases and trims `type->inner_value->content`. `scan_end_tag_comments` does the most with positions. It sorts the end tag's comments by `token.start_index` and starts its cursor at `end_tag.name.end_index`. It protects the gaps between comments while formatting is disabled, trims `comment->value.content` to spot directives, and builds a `ByteRange` from the comment's start and end for the fmt: skip error. Finally it protects up to `end_tag.token.end_index - 1`. `register_end_tag_comments` builds the owner and name `Span`s from the start and end indices of the end tag's token and name.

The token type now exposes `content`, `start_index` and `end_index` as member functions rather than fields. Every read here breaks for that single reason. The other formatter sources hit the same problem: `token_span`, `read_directive`, `apply_suppression_directive`, `format_for_clause` and the body walker all need the matching update. I'm not sure why the token moved behind accessors. It may be lazy slicing or a more compact layout, and I don't need to know to adapt this file.

I'm keeping the fix mechanical: each field read becomes the corresponding call, and the surrounding arithmetic and casts stay as they are. I could route the end-tag code through a shared `token_span`-style helper, since two other formatter files already define one. But those helpers look file-local, and `ByteRange`, `ProtectedRange` and `Span` are each built slightly differently here. Unifying them would widen a compile fix into a refactor. I also considered copying each index into a local variable once. The comparator in `stable_order` calls the accessor repeatedly, but these calls are probably trivial, and locals would only add noise.

The edge cases I care about are the ones where behaviour could drift silently. The `end_index() > 0` guard must still come before the `- 1`, so an empty or malformed end tag can't underflow `before_close`. The `static_cast<uint32_t>` still wraps the sum with `offset`, not the raw index, so the widths match what they were. More subtle is the lifetime of the text. `trim_white_space(comment->value.content())` and `trim_html_space(...)` produce views. If `content()` returned an owned `std::string` by value, those views would dangle once the full expression ends. The `value` in `scan_end_tag_comments` is a `std::string_view` that lives across the whole loop body. I still need to look at the accessor's return type and confirm it is a view or a reference into stable storage. In `classify_embedded_region` the result is copied into a `std::string` by `ascii_lower`, so that spot is fine either way.

Beyond this file, any other code that reads token fields directly has to move to the accessors in the same step, or the build stays broken. Searching for `.start_index`, `.end_index` and `.content` without a call should catch the remaining ones.

Tests should pin down unchanged behaviour rather than anything new. Useful cases are:
- a template with fmt: off before an end tag containing comments, checking that the protected ranges cover the cursor-to-comment gaps and stop just before the closing `>`;
- fmt: skip inside an end tag, reporting a Suppression error whose range is exactly the comment's bytes shifted by the offset;
- comments in an end tag associated with the correct owner and name spans;
- script and style bodies with one type attribute, with two type attributes (giving Unsupported), and with an empty or whitespace-only type value.